Today, storing the messages from a mail folder means waiting until every file handed to the file syncer is durable, even the files of the next batch that is still converting. We want a batch stored once its own files are durable, in the background, while later batches keep syncing. A failed batch should keep only its own files.

Right now SyncDelivered calls store.syncer.WaitAll(), which reaps and starts groups until inFlight_ and waiting_ are both empty. The syncer only offers that all-or-nothing wait, so a batch can't be stored while the next one's files are still on their way. I'm adding two calls. Done(t) polls without blocking: it reaps, and if nothing is in flight it starts a waiting group. WaitFor(t) blocks until no ticket up to t is in flight or at the front of waiting_. Groups start in the order their files came, so tickets are ordered and a plain comparison is enough. Scanning for an exact ticket would not be.

The test in this file should show that WaitFor(files[100]) leaves every earlier file Done, even while more files keep coming. It should also show that WaitFor on the last ticket then marks that ticket Done before WaitAll runs. If the ring is dropped partway, both calls should simply return, because the caller then syncs its files its own way.